The view's scroll handling is keyed on an enum whose values copy the platform's scroll-bar numbering, and the shell casts the raw request word straight into it. This ties the platform-free view code to one OS's constants and lets unknown codes become enum values nobody names. The view should take its own platform-neutral scroll requests, and each shell should translate its platform's codes into them.

Today ScrollRequest switches on ScrollCode, whose values are fixed at 0 through 8 to match the platform's numbering. The window procedure does a static_cast of LOWORD(wparam) into that enum. Any code outside the known set falls into the default branch and moves nothing. That behaviour is fine, but the view layer is effectively defined by Win32 constants. Also, ThumbPosition and ThumbTrack are two cases doing the same thing, and EndScroll exists only to be ignored.

I'll replace it with an enum described in view terms: LineBack/LineForward, PageBack/PageForward, a single ThumbTo that covers both dragging and release, ToStart, ToEnd, and None for end-of-gesture or unknown requests. ScrollRequest gets an explicit None case instead of default, so the compiler can flag a missing action later. The shell gains a small mapping function that switches on SB_* codes. The LEFT/RIGHT codes share values with UP/DOWN, so the one mapping serves both axes. Unknown codes map to None.

Arithmetic stays as it is. The thumb is still masked to 16 bits, and the result is still clamped to the int32 range. Tests need mechanical renames. They should keep pinning that LineBack followed by None at zero causes neither an invalidation nor a scroll, and that a 0x1FFFF thumb stays in range.